The general helpers (error handling, file descriptors, write_all, date/time, log callbacks) sit under the config module, even though journal and record-writing code uses them and none of them is configuration. They should live in a neutral base layer so services and records stop depending on config for basic I/O.

The journal includes config/error.hpp and writes each line through config::write_all, throwing Error with strerror on a nonzero return. Its header includes config/date_time.hpp, config/log_callback.hpp and config/unique_fd.hpp and holds a config::UniqueFd. The spool and XML writers also pull write_all and UniqueFd from config. These are generic utilities, so the dependency points the wrong way. I am moving them into a base directory and the zun namespace, which means updating each include path and qualifying the calls as zun::write_all and zun::UniqueFd. I am not leaving config aliases behind, because they would keep the old coupling alive.

Behaviour should not change. write_all still returns 0 or an errno, and the fdatasync check that tolerates EINVAL stays as it is. Other users of these headers probably still need a look for leftover config/ includes. A build plus the existing journal and writer tests should pin this down. One check worth adding is that a write failure still throws Error.